The ScreenCaptureTargetHighlighter header and its source file don't match the project's formatting conventions. The class declaration and the shared() initializer run past the line-length limit, and the access specifiers sit at column zero instead of being indented. Reformat them to the style without changing behaviour.

Right now the class head puts the name, the colon and the enable_shared_from_this base on one long line. The public and private labels are flush left. In the source file, the static instance in shared() is built on a single long line. Everything else is already written the way our formatter wants. That points to these spots having been typed by hand or with older settings, not to any change in the style itself.

The fix is purely whitespace. I break the base clause onto its own continuation line and indent the access labels by two. I also wrap the constructor argument in shared(). I don't touch semantics. The private default constructor, the singleton through a static shared_ptr, and the destructor all stay exactly as they are. There's nothing to test beyond a build, and probably a formatter check in CI, confirming the files are now stable under the configured style.